In the change-play dialog, all the play choice pictures look the same. The only sign of which play is picked is the name label, so users cannot see at a glance which choice is current. The chosen play's button should stay pressed and carry a gold frame. Picking another play should move that highlight to it, and only one choice should be highlighted at a time.

Today the constructor builds one PictureButton per choice from kChoiceIds and fills it with ShowPlay and a tooltip. Choose looks up the play, stores choice_ and updates name_, and does nothing to the buttons. PictureButton is now the toolserver picture button rather than a plain QPushButton, which probably gives it a check-box mode, a settable lit background colour and a checked state. So I can get the pressed-and-framed look from the button itself instead of faking it with style sheets. I set each choice button to check-box mode and give it a gold lit background. That colour is a Windows colour value, so its byte order is blue, green, red. I note that with the channel values in a comment next to a file-local constant, the same way the figure key colour is now spelled out elsewhere.

In Choose I walk all kPlayChoiceCount buttons and check only the chosen one, after the early return for a missing play. Clicking an empty choice therefore leaves the highlight where it was. I find each button with findChild by the number of its id. I still need to confirm that MakePictureButton sets that object name, and that the constructor routes the initial choice through Choose so the starting play shows as checked. A test should click a choice and assert that exactly that button is checked. It should also click a choice without a play and assert that nothing changes.